The sync worker keeps its own copy of the logic that opens a peer's file read-only and merges it, only so that it can register the open peer connection for interruption. It should reuse the shared folder merge routine instead, so the two cannot drift apart.

Today SyncFolder::MergePeerFile opens the peer file with DatabaseFile::OpenReadOnly, reports a refusal through Explanation, and otherwise calls PeerMerge::Merge. The worker's MergeFile repeats all of that. Its one extra step is publishing the peer connection in FShared->LivePeer under the mutex while the merge runs, because checking a large file takes a while and a stop has to be able to interrupt it. I'll give MergePeerFile an optional callback, defaulting to empty so existing callers are untouched. It is told the peer connection once it opens, and a qScopeGuard tells it nullptr afterwards. Then the worker passes a lambda that sets LivePeer, and MergeFile goes.

A callback keeps locking and FShared out of the folder code. The guard clears the pointer even when Merge throws, which matters because the worker catches TAskFirst and loops. It is created only after a successful open, so a refused file never reaches the callback. Since the same duplication exists for PRAGMA data_version, I'm also moving that into DatabaseFile::DataVersion. A test should check that the callback sees a non-null connection during the merge, that it sees nullptr after both a normal return and an exception, and that it is never called for a refused file.